Deleting a spline link from a deformer, having a linked item vanish so its link drops out, or destroying the deformer while something is partway through stepping over the deformer's links can leave that stepping pointed at a link that no longer exists. It should start over cleanly.

Today `SplineDeformer` erases entries from `links_` in two places: `removeLink`, which the panel's Delete probably calls after its confirmation, and `changeID`, when an item's new ID comes back null. The destructor also clears the list outright. None of these tell the shared walk over the link list, which can run step by step and is reached through static calls on `LinkListWalk`. A walk in progress probably keeps a position into `links_`. After an erase or after the deformer is gone, that position is stale and can skip an entry, revisit one, or touch a freed one.

I could shift the stored position when an index below it is erased. But `changeID` erases inside its own loop, and the destructor leaves nothing to shift to. Calling `LinkListWalk::reset()` at every place the list loses entries is simpler and covers all three cases. In `changeID` the reset runs before the `continue`, once per erased link, which costs nothing.

Adding links does not shrink the list, so I am leaving those paths alone. The clone path that takes over a rest chain still needs a look to see whether it erases anything. Tests should start a walk and then:
- call `removeLink`, and check the next step begins fresh;
- do the same through `changeID` with a null new ID;
- destroy the deformer mid-walk, and check that no further step touches it.